When the group tree is stale and the user deletes a group that looked empty, but another window has since put a unit into it, the server refuses the deletion. The user is not clearly told why, and the tree keeps showing the group as empty, with Delete still enabled. The refusal should come with a readable reason, the group should stay selected, and the tree should show its real count.

Today the delete action in TfMNGroup decides from the tree it has already loaded. A freshly created group counts as empty, so aDelete is enabled. If another session adds a unit to that group through Vesk_MN_Add, the server keeps the group, and the client probably only shows a generic failure or nothing. The stale node stays as it was. What I want is for the refusal to be reported under the "Ошибка при удалении" heading with the reason "Группа не пуста или уже удалена: удалить можно только пустую группу.". After that the tree should be re-read so the group shows "(1)", stays selected under its name, and aDelete becomes disabled because the group is no longer empty. Reloading after the refusal seems better than re-checking emptiness before the call. A pre-check would still race with other writers, while the server's answer is authoritative. The same message covers a group that someone else has already deleted.

For the test I use business 2, so the groups the later cases read for the first business stay untouched. I create "Участки" through the scripted dialog and add a unit directly over the session's connection, bypassing the tree. Then I confirm the delete and assert on the last dialog text, the selected name, the count in the tree text, and that Delete is now disabled. That needs ServerConnection.h included in the test file.